The folder copier has three gaps. First, two copies into the Desktop's "File Copier" folder can run at once: one empties the folder while the other fills it, and nothing guards against this. Second, a ticked folder whose name differs from an existing destination folder only in letter case produces a second folder instead of going into the existing one. Third, when a copied file replaces another, whether it was already there or came from another source in the same run, nobody is told. A copy to the Desktop should wait while another copy holds the folder, without blocking the window and saying why it is waiting, and a cancel during that wait should stop it. Same-name folders should merge regardless of letter case, and every replaced file should be reported.

Right now the folder copier has its own prepareFileCopierFolder(desktop, sources, control). It only calls makeFreshFolder on Desktop/"File Copier". It takes no lock, so a second copy (another window, or the command line) can wipe the folder while the first one is writing into it. The file copier's prepareFileCopierFolder now returns a PreparedFolder that holds the copy lock and takes a LockWait. So I'll drop the folder copier's own version and rely on that one. FolderCopyRequest gets a lockWait field, defaulting to LockWait::Wait. runFolderCopy's comment then has to say that, for the Desktop, another copy holding the folder stops the run through control.abort(), and so does a cancel while it waits.

For Subfolders, copyFolders builds each target from folderName(folder) through safeChildPath. A destination that already holds "photos" then receives a separate "Photos". I'll open the destination once as a directory fd and ask folderNamedAlike for an existing entry that matches apart from case. I'll also keep a hash from case-folded name to the name chosen, so two ticked folders differing only in case share one target within a run. The lookup is best effort: if the open fails, the plain name is used. The chosen name still goes through safeChildPath, and the hash is filled only after that succeeds, so a refused name is never reused.

Replacements need to reach the caller. The copy engine probably reports each one as a CopyReplacement, and the outcome should collect them in a vector. A replacement whose earlier source is set means two sources landed on one name and one copy is gone. hasCollisions() states that, and the panel can use it to warn more strongly. The header comment must also say that every replaced file is reported, and mention the case-insensitive merge. The callers that show results will still need a look to see how they present these replacements.

Tests should cover the following. A Desktop copy waits, with the job's progress item showing copyWaitingText, while another PreparedFolder holds the lock; the other copy's file stays untouched; once the lock is released, only the new files remain. A cancel during the wait aborts. A ticked "Photos" merges into an existing "photos". Two sources that differ only in case share one sub-folder. A file present before the copy shows up as replaced without counting as a collision, and a file overwritten by another source in the same run is recorded with its earlier source and makes hasCollisions() true.